When the second device of a two-device wizard run connects, nothing happens except that the pending flag is cleared. The partner is never configured, so a wireless bridge or serial-to-serial pair set up through the wizard ends half done. The second device should receive the run's settings with the roles swapped and saved. It should be refused, with a message and a fresh wizard start, if it is the device just configured, its card lacks the chosen channel, or DHCP is asked of old firmware.

Today WZ_ConfigureSecondVL on the wizard panel only sets gblnWizardSecondVLPending to false. Nothing writes the partner device, and frame 19's Finish has no real work behind it either. The panel has no way to save into the device. WizardPanelHost carries the controller getter and the channel entry but no save action. So the host needs a SaveSettings callback returning bool, meaning the device accepted Parameter_1. frmMain wires it to its settings object and reports false while that object doesn't exist yet. I'll keep the finishing logic, meaning the write lists, the refusal checks and the message texts, in its own WizardFinish unit rather than growing WizardPanel. The panel then owns it through a unique_ptr and forwards WZ_ConfigureSecondVL to it. I declare the member after m_engine, so m_engine is constructed first and destroyed after m_finish. That matters because the finish object probably hooks into the engine. The header only needs a forward declaration plus the memory include, and the constructor installs the finish page after the engine's view callback is set.

Edge cases: the partner's MAC is compared to the first device's without regard to case, and an unknown MAC on either side never counts as a match. A channel outside 1–16 is never offered. The DHCP check applies to build levels below 6. The flag must end cleared on both the write path and the refusal path. Tests should pin down the write order for each wizard type, the swapped names and serial destinations on the partner, ChannelOffered at the bounds, each refusal text, and the flag being cleared.